Today a player can reach the game hall, but can't go on from there to a game's room list, its seats, a machine, the transition into play, or back to the seats. Those screens need to be reachable in the running app, and the same route should hold in the end-to-end test against the development backend.

Right now main wires two hooks before starting the app through runVelmora with a SplashScreen. NoInternetOverlay gets a landing factory, GamePageFactory gets a builder for GamePlayScreen, and the splash is the first page. Nothing tells the navigator how to open the lobby, sub-lobby, seat and transition screens. So the road past the hall probably has nowhere to go. I'll collect those routes in a single registerRoadRoutes function in screens/road_routes and call it once in main, next to the factory setup and before runVelmora builds the app. The call has to come first because the splash can move on as soon as the app runs.

I'm not wiring each screen by hand in main, because the end-to-end test needs exactly the same set. If main and the test each did their own wiring, they could drift apart. So the test calls registerRoadRoutes and GamePageFactory::set in its setup. Then it walks from the landing page's quick entry to the hall, into a game whose GameLobbyScreen::routeFor gives RoomList, on to a machine and the game, and back to the seats. Per the plan, it should also check that the seat is free again on the backend. I still need to check whether calling registerRoadRoutes more than once is harmless.